The tree walker can only start from a path string. Callers that have already reached a folder themselves, by opening it step by step without following links, cannot hand that open folder over. They have to pass its path back in, and the walker then re-resolves it. We want a way to walk the subtree of a folder that is already open, with each entry still reported under a chosen path. The caller's descriptor must stay usable afterwards. The device-numbering seam also needs to see the folder's stat, not just a path and a raw device number, so tests can fake mounts as before.

Today `walk` takes a root path, opens it, and runs the whole loop inline from there. The device seam is a `DeviceNumber` held in `Policy::device`, called as `device.of(path, st_dev)` in `refusedFilesystem`, `openChild` and at the root. `onRootFilesystem` checks `device.map` to decide whether it can compare `st_dev` directly. This ties the seam to the `DeviceNumber` shape the removals use. A caller that already holds a folder descriptor has no way in.

I plan to split `walk` so that everything after the root is open moves into a private `walkOpened(rootFd, visitor)`. I'll add a public `walkAt(folderFd, path, visitor)` that opens "." relative to `folderFd` with the folder flags. I won't use dup(): a duplicate shares the caller's listing position and would disturb the caller's own readdir. The walker never closes `folderFd`. `walkAt` calls `closeAll()` first, sets `m_path` from `path` and trims trailing slashes while the path is longer than one character, so "/" stays as it is. If the openat fails, it ends with `RootUnreadable`, as `walk` does.

For the seam, I'll replace `device` with `deviceOf`, a `std::function` taking the folder's stat and its path. An empty `deviceOf` becomes `st.st_dev` in the constructor. I'll record that case in `m_systemDevices`, so `onRootFilesystem` keeps its fast path without building the entry's path. A static `deviceSeam(const DeviceNumber&)` adapts the removals' map and returns empty when `map` is unset, so callers that pass a plain `DeviceNumber` still get the system fast path. The size policy and the tests need to move to `deviceOf`. The mount-faking test can use a lambda over `std::string_view` directly. The bound-file test goes through `deviceSeam(fakeMounts(...))`.

Tests should pin down four things:
- `walkAt` reports entries under the given path, with trailing slashes trimmed.
- It leaves the caller's descriptor open and its listing position untouched.
- It ends with `RootUnreadable` when the open of "." fails.
- The existing filesystem-refusal and foreign-file cases behave as before through the new seam.